The test `sensorsReachTheGuestAfterItsCommandServiceRestarted` is unreliable. After the face-up check, the page that is still visible keeps pushing accelerometer values on a timer. These overwrite the values the test then sets through the sensors emulation manager. The test should check the manager's values deterministically and stop flaking.

Right now the test waits with `QTRY_COMPARE_WITH_TIMEOUT` until the guest reports the face-up accelerometer values (x=0, y=0, z=1000). It then calls `sensorsEmulationManager` directly to disable the gyroscope and set accelerometer values of 120, -340, 980, plus magnetometer values. The page that produced the face-up state is still visible at that point. From what the new comment implies, that page probably drives the accelerometer from a timer. A tick after `setAccelerometerValues` can overwrite the test's values with the page's own, so the later comparison races the timer.

My fix is to switch to `sensorsValuesPage` with `switchVisiblePage` before touching the manager. Presumably the values page does not drive the accelerometer on a timer, so the manager's values stay put. I still need to confirm this in the page code. The alternatives are to stop the timer directly or to retry the set until it sticks, but both reach into internals or hide the race. Switching pages matches what a user does. The later assertions should still expect exactly 120, -340, 980 for the accelerometer and a disabled gyroscope.